The driver's scripts run against an application that is not the game as it really launches. It is created lazily on first use, with a bare SMViewController as root, no app delegate and no home scene. Scripts should start from the same launch as the game window: the game's own view controller showing the home scene from the start. The scroll-attach command must keep working on top of that.

Today `application(Host&)` keeps a static pointer. On first call it builds a `ui::Application` over the host's view, gives it a plain `SMViewController` as root and launches it. It also reuses `ui::Application::shared()` when that already wraps the host's view. The app lives for the whole process, so it never goes through a normal shutdown. The header comment also says the first command starts the application. I want the host to own the application instead: build it in its constructor with `AppDelegate` and `GameViewController`, reseed `sk::Random` after launch, and tear it down in its destructor with the event log sink muted. That makes this helper a one-line forward to `host.application()`. Host needs that accessor, which I still have to add. I'm keeping the helper rather than editing every caller.

The knock-on effect is in `scroll-attach`. The real controller probably already sets up the shared `SMScrollView`, and the new scene-switch test expects it to sit under the controller's view. It may also arrive hidden. So before adding it to `app.spriteView()`, the command has to clear `hidden` and detach it from its current superview, or it ends up with two parents or stays invisible. Tests should pin down that the first scene is the home scene. Scroll-attach scripts should show the paging view under the sprite view and visible, with script output unchanged apart from launch effects.